Once a record is posted to the income, expense or bank ledger, there is no way to fix or remove it from the query windows. If you make a mistake, you have to work around it. What I want: correct a posted record or delete it straight from the query grid, take back the last change with the usual Ctrl+Z, and find deleted records in a recycle bin instead of losing them. Both of the new actions should be reachable from a new Edit menu in the main window, with an access key like the other menus. Undo should only be available when there is something to undo. Older files should get the bin without losing any rows.

The main window test currently checks the full menu layout as a list of object names and texts: the menus 成员信息…, 收入/支出, 查询统计 and 系统, with their items and separators. It also requires every action to be enabled, and it pins only the F1 and F8 shortcuts. Adding correction, undo and the recycle bin means the main window grows a 编辑[&E] menu. I am putting it between 查询统计 and 系统, holding mnuundo (撤销), a separator mnu5aaa and mnurecycle (回收站). That order has to appear in the expected list, or the test fails on the sequence alone.

The blanket enabled check no longer holds. Undo should be greyed out when the undo stack is empty, and right after the main window opens nothing has been done. So the expectation turns into an equality: every action is enabled except mnuundo, which is disabled. I keep a short comment there so the exception reads as intended and not as a carve-out. mnurecycle stays enabled, since opening an empty bin is still meaningful. The icon list stays as it is, because I am not giving the new items icons. Undo gets Ctrl+Z, and that shortcut gets pinned next to the F1 and F8 checks.

The rest lives elsewhere. A shared undo component records the corrections and deletions made from the LedgerQuery grids. Those grids need edit and delete buttons plus a correction form, and they have to recompute the total after a change. An upgrade step adds the 回收站 table, so the file-version tests need a case for a file from just before that step. A separate corrections test drives the editing itself.

In this file the point is only the menu's shape, the undo item's initial disabled state and its shortcut.